The messages the settings file check produces when the settings path is not a plain file are fixed English, built by gluing fragments together. This covers a pipe, a device, a folder, a socket, a broken link or a link to a non-file. They cannot be translated, so a user running a localized build sees English in the middle of otherwise translated text. These messages, including the note that the settings are neither read from nor written to the file in this run, should go through the translation system so translators can render whole sentences naturally.

Today `kindOf` returns fixed QStringLiterals such as "a named pipe" or "a folder". `SettingsFile::problem` assembles its sentences by concatenating the path, literal fragments like " is " and " is a link to ", and the result of `kindOf`. `check()` then appends a fixed tail about the settings being neither read nor written this run. None of these strings reach a translator. Wrapping only the fragments would still fail, because the word order is baked into the concatenation, and other languages may need the path or the kind in a different place.

So I turn each sentence into one translatable template with numbered placeholders: "%1 is %2, not a file", "%1 is a link to %2, which does not exist" and "%1 is a link to %2, %3, not a file". I fill them with a single multi-argument `arg` call so a path containing "%" cannot be misread as a placeholder by a later substitution. The kind phrases in `kindOf` become translatable too. They are noun phrases placed inside a sentence, which is the best available without restructuring per kind. I use `QCoreApplication::translate` with a "SettingsFile" context rather than `tr()`, since `kindOf` is a free function in an anonymous namespace. A shared context keeps all these strings together for translators. The other files being converted use their own contexts, such as "Failure", so I keep this one separate. `QCoreApplication` probably needs to be included here if it isn't already.

The tail in `check()` stays appended to `why` as a separate translated fragment beginning with ": ". It is a suffix to any of the three problem sentences, so it cannot easily be folded into one template. Behavior with no translator installed must stay the same: a test should confirm that each case (FIFO, directory, dangling link, link to a directory) yields the same English text as before, with the path and target substituted in the right slots.